The declarant image listing runs a separate database query to look up the sending client's name for every image that has a client. A declarant with many images from the same few clients triggers the same lookup again and again, which slows the response and loads the database for no benefit. Each distinct client should be looked up only once per request. The output, including omitting the sender when no client row exists, must stay the same.

Right now, inside the loop over `cons`, every row with a non-empty `cliente` closes `consClie`, rebuilds the `select nombre from wsclientes where id =` query and opens it. When a row comes back, it writes the escaped name inside `<enviadaPor>`. The query is identical for repeated clients, and the listing only reads the database, so within one request a client's name cannot change. I'll keep a per-request map from the client id string to the outcome of its lookup. The value has to be an optional string, not just the name. A client id with no row in `wsclientes` should also be remembered, so it isn't queried again, and it must still produce no `<enviadaPor>` element. An empty string can't serve as "not found" because a real name could be empty. I store the already-escaped name so `escapeMarkup` runs once per client too.

I'm keeping the map local to the action rather than caching across requests. That avoids any staleness or invalidation concerns. Empty `cliente` values (NULL) still skip the lookup entirely, as the existing comment explains. A test should check two things. First, several images sharing one client produce the same `<enviadaPor>` text on each. Second, a client id missing from `wsclientes` yields no element on every occurrence. If the query layer can be counted, it should also confirm one `wsclientes` query per distinct client.